A gate definition's expressions should be checked for unknown parameters and unknown functions once, when the definition is costed, and not at each call. Today the only way to find out whether a call fails is to walk it, which is costly. The error should be the same one evaluation would report.

In this file an expression is parsed into a postfix array of nodes, and `Expr::eval` reports an unknown name or function only while it evaluates under real bindings. The definition cost now has to say whether a body fails "whatever the parameter values". That needs a check that does not depend on values, so I am adding `Expr::first_error`. It takes the names a definition binds and scans the nodes in order. For a `Name` node that is not in the span, it returns the same "unknown parameter" message with that node's line and column. For a `Function` node, it asks `function(node.name, 0.0)` whether the name resolves, since the argument is irrelevant to whether the function exists.

The scan runs in node order, which is postfix order, so the first error it finds is the one eval would hit first. I should look at whether eval lets pi, tau and euler win before it looks up bindings. If it does, those constants are probably never `Name` nodes, but I need to confirm that so they are not reported as unknown. `std::find` needs `<algorithm>`. A test should compare `first_error`'s message and position against eval's for an unknown parameter, for an unknown function, and for an expression that has both.